Two problems with how a writing process holds the results store. First, once a run has ended and every row of it is in a workbook, the writer keeps that run locked for as long as it lives, so another program cannot reopen and continue the run. Second, opening the store in the same process, for example a short-lived reader or the checks done before writing, can silently drop SQLite's own file locks for the writer. A later sqlite3 or another program that closes the store last can then remove the writer's log from under it. Both should stop.

The locks problem comes from POSIX record locks. Today `SqliteStore` checks writability by opening the store with a `QFile` in read-write mode and closing it again. `inspect` reads the header the same way, opening the file and closing it. Closing any descriptor of a file drops every process-owned lock on that file, and SQLite's locks are among them. So a writer that merely inspects or re-checks its own store, or a reader opened and closed in the same process, leaves SQLite unlocked. Another process closing last then takes the log as abandoned. The run locks make it worse: `RunLocks` locks bytes starting at 2^62 of the store file itself, so its descriptor lives on the same file as SQLite's.

I want code outside SQLite to stop opening the store file and then closing it. For writability I ask the kernel instead: `faccessat` with `AT_EACCESS` reports what the effective user meets, which is what SQLite sees. For the header I read through one descriptor per device and inode that stays open for the process's life, using `pread` under a mutex. `whyNotWritable` loses its open-and-close probe the same way. The run locks move to their own file, the store's path with "-runs" added, where a run's byte is simply its id. I add "-runs" to the companion suffixes so that setting a store aside carries it along. A shared helper for that path keeps the store and the lock file agreeing on the name.

Because the lock file may not exist yet, `RunLocks::openFile` creates it exclusively when a lock is actually wanted. It then changes the file's mode to the store's permission bits, as SQLite does for its log, so anyone who may write the store may also lock its runs. When the file already exists it opens it read-write as before. A descriptor opened only to query holds no lock, so it can be closed and reopened read-write when locking is needed. A missing lock file means no run was ever locked, so no writer of it is alive. The separate read-only check in `take` goes away, because failing to open read-write already makes it fail.

For ended runs I cannot release the lock in `endRun` straight away. Rows of the run may still wait in this process's memory, and another program's start must not write them again. So `endRun` notes the run in `freshEnded` inside its pending write. Only after a successful commit do the runs this process still holds move to `endedRuns`. `freshEnded` is cleared at the start of each attempt so a retried batch does not count twice. A `releaseEnded` pass counts the run's points whose `in_workbook` is still NULL and releases the lock only when that count is zero. If the query fails, the run stays locked. The pass runs after `endRun` and after `markInWorkbook` once nothing is pending. `reopenRun` takes the run back out of `endedRuns` on a successful commit, so a reopened run is not released behind its writer's back.

Loose ends: `resolve(run)` has to give the real id inside the write. The non-Unix paths keep `QFile`-based behaviour, which probably leaves that case as it was.

The test has two parts. First, ending a run whose rows are all placed lets another store `reopenRun` it while the first writer is still open. Second, opening and dropping a reader in the same process, then running an external sqlite3 against the file, must leave the writer able to add a point and end its run. A reader opened afterwards should then find the data intact.